When a script queues an answer, the script driver forcibly takes over as the active driver and front end. This replaces whatever the program installed, including its own front end that echoes status texts, so that output is lost while scripts run. Scripts should reuse the installed setup and only fall back to the script driver when nothing is installed, as in tests.

Today `activate` compares `gui::activeDriver()` and `host::frontEnd()` against the script driver and replaces them whenever they differ. It also always calls `setOutput(ctx.out)`, even when `ctx.out` is null. The program wants to install the script driver itself, behind a wrapping front end that echoes status texts. Against that front end, the inequality check evicts the wrapper on the first answer action. I am changing both checks to install the script driver only when the slot is empty. I prefer that to a special-case comparison against some known wrapper, because `activate` should not need to know what the program installs. I also only set the output when `ctx.out` is non-null, so a context without an output stream does not clear one that was configured earlier.

One consequence is that if some other, unrelated driver is installed, the script driver no longer takes over. The program's setup probably needs checking to confirm it installs the script driver before running scripts. Tests should cover two cases. With nothing installed, an answer action installs the script driver as both driver and front end. With a pre-installed front end, that front end stays in place and a null `ctx.out` leaves the existing output untouched.